The natural sort of serial port names strips leading zeros by building a regular expression and copying the digit runs into new strings on every comparison. Sorting a list of ports runs this many times over, which is wasteful for something this simple. Port ordering should stay exactly as it is, ttyS2 before ttyS10 and "007" treated as 7, without that per-comparison cost.

Right now NaturalLess, for each pair of digit runs, calls a.mid and b.mid to make QString copies and then removes leading zeros from each with a QRegularExpression made from "^0+(?=.)". That allocates and compiles a pattern twice per pair of digit runs, inside a comparator that std::sort-style code calls over and over. The rule itself is simple: drop zeros from the front but keep the last character, so "000" becomes "0". I'll write it as a small helper, Significant, that takes a QStringView and moves an index forward while the current character is '0' and at least one character remains after it. It then returns the rest as a view. The digit runs become QStringView(a).mid(...) slices, so nothing is copied. The existing checks still work unchanged: size comparison first, then text inequality, both supported by QStringView.

With that, the file no longer uses QRegularExpression, so its include goes. I'll update the comment to state the rule directly. A test should check "ttyS2" < "ttyS10", "ttyS007" equal in rank to "ttyS7" at the number, all-zero runs like "0" and "000" reducing to "0" and not to an empty string, and equal-length runs ordering digit by digit.